The loader round-trip test assumes every file comes back exactly as long as it was written. That does not hold for the loaders that write sub-blocks carrying their own address (Novaload Special, Ocean/Imagine). These save the data padded to whole pages, so a clean file reads back longer than its size. When the tape is cut, the file is only as long as the pages read. Ocean/Imagine F3 and F2 also cannot be told apart once the tape is cut before the end of the chain. The test should expect these results, so the new loaders are covered instead of failing.

Today `file_comes_back_with_its_verdict` checks several things against the unpadded `size`: the loader is exactly `c.loader`, `end_address` is `start + size`, `length` is `size`, `extracted` is `size` in the clean case, and `data.bytes` is `size` in the checksum-error case. The new chain writer breaks each of these for rows whose layout is `tape_block_layout::address_sub_blocks`. It pads the data with 0 up to whole `tape_sub_block_size` pages. On the reading side, `fill_record` takes the length from `f.data[0].bytes` and sets the end address to start plus that length. So for a chain row I compute `saved` as `size` rounded up to a page, and expect that wherever the full file is read. For a cut file I expect `size / 2`, which is probably where this test's cut falls, and I should confirm that against the case table. Rows of other layouts keep `saved == size`, so their expectations do not change.

The loader check needs more care. The chain ends with a trailer of the row's `chain_end` byte, and that byte is the only difference between Ocean/Imagine F3 and F2. A cut before the trailer leaves the tape identical for both, and the record marks this with `ambiguous` and names the other candidate in `also`. So on a cut chain file whose loader differs, I accept it only if `f.ambiguous` is set and `f.also` equals `c.loader`. Every other case still demands an exact loader match.

I considered skipping cut cases for chain rows, or picking sizes that are exact multiples of a page. Either would hide the padding and the ambiguity, which are exactly what the test should pin down. A size that is already a multiple of a page just makes `saved` equal `size`. The damaged branch does not compare lengths in these cases, but it probably still needs a look.